Several report test fixtures each carry their own copy of the same steps: open a shipped report with its parameters, export it to PDF, fail the test on error, and read the PDF text back. The copies have already drifted. One replaces spaces in the PDF file name and the others do not. That logic should live in one place so every report test behaves the same way.

This fixture's render opens "\\Reports\\" plus the file through reports::OpenReport. If that fails, it calls ADD_FAILURE with the prompt texts. It then builds a PDF path from the file name with spaces turned into underscores, calls exportPdf and catches ReportError, and finally returns pdfText, normalized with NormalizationForm_KC and simplified. At least two other fixtures repeat the same sequence, but they build the path from the raw file name. The copies are the cause of that drift. I am moving the whole sequence into the shared ReportFixture as a protected renderReport that returns the raw PDF text or "" on failure. This fixture then keeps only its NFKC-and-simplify step, and the others keep their own post-processing and their empty-prompts check.

Turning spaces into underscores now applies to every caller. That only changes the name of a file in the temporary folder, so the extracted text should stay the same. The header needs QVariantList. There is nothing new to test here. The existing report tests have to pass unchanged, including the ligature comparison in this fixture and the prompt assertions elsewhere.